Assembling the backup state gets very slow once the database holds many discs and catalogs. Every line of every catalog that takes part is looked up in the growing backup list or deleted list and inserted one at a time, and each catalog is read into a separate string per line. With a million lines across thousands of catalogs this takes far too long. The outcome must not change in any way: the same backup list, deleted paths, rotation point, split-archive details and oldest contributing catalog, including for damaged catalogs.

Today AssembleBackupState walks the discs from newest to oldest and each disc's catalogs from last to first. For each catalog it calls readLines, sorts the lines with lineLess, and for complete catalogs steps through them from the back. For a line of an n or f catalog, it adds the line to BackupState when the path is in neither DeletedPaths nor BackupState, and it records the catalog as the contributor. For a d catalog, it adds the path to DeletedPaths unless BackupState already holds it. So the first time a path appears in walk order decides its fate. Within one catalog the greatest line wins, because the loop runs backwards. The trouble is that every line costs a lookup plus an insertion into a SortedList that keeps growing, and every line is also allocated as a string of its own.

Since the first occurrence in walk order decides, I can gather everything first and decide afterwards. I read every catalog into one shared text buffer with the appendFileBytes that readLines now uses, and I keep each line as an offset and length. I sort a catalog's lines only when they are not already strictly ordered, and catalogs are normally written sorted. For a catalog that takes part, I drop the non-catalog lines, the ones whose catalogPathView is empty, and I record the catalog's name, its kind and where its run of lines starts. For a catalog that does not take part, I truncate the buffer and the spans back to where they were. After the walk I merge the sorted runs two at a time, which costs about n log(catalogs) comparisons. In merged order all lines of one path sit next to each other. In each group the winner is the line from the lowest catalog index, which is the newest catalog. Updating with <= lets a later line from the same catalog win, which matches the old backwards loop picking a catalog's greatest line. The winner's kind then puts its line in the kept lines or its path in the deleted paths. Both lists are installed with the new SortedList::assign, which skips sorting input that is already strictly ordered. Doing one k-way merge with a heap, or sorting everything at once, would also work, but a pairwise merge keeps each run's order without any extra care.

OldestCSV used to be the last catalog that added a line. That equals the largest catalog index among the kept lines, so I return that index and map it back to its name, or give an empty string when nothing was kept. For RotationPoint, the first f catalog set it to the first non-empty path met going backwards. After filtering, that is the path of the run's last span, so I set it during the walk. The split-archive fields, SplitFileLine and SplitVolumesDone, still come from the catalog's last sorted line and its volume number.

One edge case needs care. StateHasPath looks for a quoted "path", so a line whose path does not begin with a quote slips past that lookup in the old code, and such a catalog can end up with duplicates. To keep that outcome exactly, I note whether any kept line has an unquoted path. If one does, I fall back to adding the lines one at a time in walk order over the same collected runs.

Memory is a concern, because all contributing text stays resident. I free the spans once the walk lines are built. The string_views point into the buffer, which lives until the state has been assigned.

The test should build a plain line-by-line reference assembly and compare every result against it: lines, deleted paths, newest disc, OldestCSV, rotation point, split archive name, split file line and volumes done. It should run on varied, probably randomized, databases that include unsorted catalogs, duplicate paths, deletions, unfinished splits and damaged lines.